Every token that a join node adds, removes or matches goes through one of the node's two token trees. Today each tree sits behind its own heap pointer, and the fields a key lookup and bucket placement read are spread through the object, with the slot string among them. The join hot path therefore pays extra loads and touches more memory than it needs. Matching behaviour, keys and bucket choice must stay exactly the same.

Right now TJoinNode holds Left_ and Right_ as unique_ptr<TIETokenTree>, so every access first loads a pointer. Inside the tree, Parts_ comes first, and the fields that every token reads are scattered behind it: BySortCode_, KeyIsFirstPart_, FactIndex_, SubIndex_, Place_, Lowest_/Highest_, Count_, BucketInverse_, Buckets_ and Visits_. KeyOf also tests Slot_.empty() to decide between the fact id and a slot value, which means it reads the string itself.

My plan is to put the small fields first: the flags, the int32/int fields, BucketInverse_, Buckets_, Visits_ and Place_. Parts_, Filled_ and Slot_ go after them. I'll add a KeyIsFactId_ flag set to !BySortCode && Slot.empty(), so KeyOf never touches Slot_. That is equivalent to the old check because BySortCode_ is tested first. The node will hold the trees in std::optional and build them with emplace, so their address is known without a load. I prefer this to leaving the pointers and only reordering the fields, because the pointer load happens on every token no matter how the fields are laid out.

The constructor's initializer list has to follow the new declaration order. Lowest_ now comes before Buckets_, so it can't use Buckets_.size(). I'll compute it from the argument instead: 2 when Buckets < 1, otherwise Buckets + 1, which matches the old value. KeyIsFactId_ reads Slot before Slot_ moves from it, and that only works because Slot_ is declared after KeyIsFactId_. The getters become const. Any caller that changes a memory through them still needs a look, and so does the header's include of the full TIETokenTree definition, since optional needs a complete type. A test should check Lowest_ and bucket choice for Buckets of 0 and larger, fact-id keys against slot keys, and that joins behave the same.